On Linux, pressing Alt with a key that no menu accelerator or command takes still types that key's character into the editor. Alt+F, for example, inserts "f", and the typed character can even count toward ending a word for autocorrection. Windows never types anything for such keys, and users expect the same here. The fix must not break AltGr, which German and Dutch layouts use to type characters like @ and €. Alt+Return, Alt+Tab and Ctrl+Alt combinations must also keep their current meaning.

Today the editor takes any key event whose text is non-empty and inserts that text, whatever modifiers are held. When Alt is held and no accelerator consumed the key, Qt on Linux still delivers the plain character. That character lands in the document and can also trigger word-ending logic. I want a small predicate, IsAltTypedKey(text, modifiers), declared beside IsModifierKey, so the key handler can ask whether to drop the event. It returns true only when Alt is held without Ctrl and the text is made up entirely of printable characters.

The tricky cases decide the exact condition. Under X11 with German and Dutch layouts, AltGr characters arrive with GroupSwitchModifier and no Alt, so they pass untouched. I also let them through when Alt and GroupSwitch are both set, so a user holding both still gets @. Ctrl+Alt is excluded even with printable text, because Windows treats Ctrl+Alt as AltGr. Text holding a control character, such as "\r", "\t" or "\x11", keeps its meaning. Empty text is not dropped. Characters beyond the BMP arrive as surrogate pairs, so "printable" has to be judged per code point, not per UTF-16 unit.

The pure-function test should pin all of this down: Alt with letters, Shift, digits, space, a full stop and a non-BMP letter is dropped. AltGr forms, Ctrl+Alt forms, Return, Tab, Alt alone, plain letters and Shift letters are kept. The editor-level tests need a "G-" prefix in typeKeys so they can send GroupSwitchModifier. They should check that Alt+Space and Alt+. do not end a word, while an AltGr @ still does.